The fuzz harnesses each build their own strict JSON reader whenever they check a reply or answer envelope. The same setup is repeated in more than one place, so the harnesses could drift apart on what counts as valid JSON. They should all share one strict parse, so every harness holds the service to the same standard.

Right now `check_body` builds a `Json::CharReaderBuilder` in this file, switches it to `strictMode` and creates a reader. It then parses the body and returns "a reply body is not JSON: " followed by the reader's errors. Another harness's `check_json` repeats the same three lines of setup. I will move that setup into one function in the `fuzz_harness` namespace, declared in the shared header, that takes the text, the root value and the errors string and returns whether the parse succeeded. It has to be defined outside the anonymous namespace, because the other translation unit calls it. Both callers keep their own message prefixes and their envelope checks on `result`.

The header now needs `json/value.h` for the `Json::Value` in the signature. The other harness can drop its `json/reader.h` and `<memory>` includes, but this file still needs them for the definition. Nothing about behaviour should change. A test should check that malformed or non-strict input is still rejected with the reader's errors, and that well-formed envelopes still pass in both harnesses.